A reply sent to a temporary queue can reach us before any consumer has been opened on that queue. The broker delivers to temporary queues without a SUBSCRIBE, so this happens in practice. Today the consumer message store treats such a message as belonging to an unknown subscription and does not keep it, so the reply is lost. Messages that arrive early for a subscription we expect should be held, and handed out once the consumer opens.

Separately, the store's octet bound counts only message bodies. Header-heavy messages therefore slip past the limit. The bound should reflect what each kept message actually occupied on the wire.

The store keeps one deque of TKept per open consumer ID in FOpen, and remembers recently closed IDs in FClosed and FClosedOrder. Keep looks the ID up in FOpen. If the ID is missing, Keep returns true only when the ID is in FClosed, meaning the message is dropped but accounted for. Any other ID is reported as unknown. Open inserts an empty deque, so nothing can exist for an ID before its consumer opens. That is exactly the temporary-queue case: the broker delivers with no SUBSCRIBE, so a reply can arrive between creating the queue and creating its consumer, and it lands as unknown.

I want a subscription to be able to exist before it is open. I'll replace FOpen with FSubscriptions, a map from ID to a TSubscription holding an Open flag and the Kept deque. A new Await(ID) creates the entry without opening it, and Keep accepts messages for any entry in the map. Open now looks the entry up or creates it. It still throws EDuplicateConsumerIDException if the entry is already open; otherwise it sets Open and keeps whatever arrived early. Take must refuse entries that are not open, so a waiting subscription holds its messages until the consumer exists. IsOpen is rewritten against the flag, so an awaited ID does not count as open.

I considered opening the subscription early instead. That would make the real consumer's Open throw the duplicate-ID error, so a separate waiting state is cleaner. Close erases the entry whether it is open or only awaited, subtracts its kept count and octets, and records the ID as closed as before. Clear empties the new map.

The session's CreateTemporaryQueue probably calls Await with the queue's subscription ID. That call site still needs a look to confirm the ID matches what the transport reports in the "subscription" header.

For the octet bound, BodyOctets becomes KeptOctets. It uses GetReceivedOctets from TZQMessage when it is nonzero, and falls back to the body size for a library message that was not received. Anything that is not a TZQMessage still counts 0. The RabbitMQ transport has to measure the frame before the body moves into the message and store it with SetReceivedOctets. TZQMessage gains the field, defaulting to 0. Messages kept while awaiting count toward FCount and FOctets, so CheckRoom covers them too.

Tests should pin down the following:
- A message kept for an awaited ID is retained, but Take returns nullptr until Open.
- After Open, Take yields early messages in arrival order.
- IsOpen is false while the ID is only awaited.
- Open on an already-open ID still throws the duplicate error, while Open after Await does not.
- Closing an awaited ID releases its count and octets and marks the ID closed, so later messages for it are accepted and dropped.
- A received message counts its frame size, and an unreceived library message counts its body.